The comment introducing the EntryNameBytes tests is longer than it needs to be. It restates that entry names are bytes and explains the 0xDC byte at length. It should say the same thing in fewer words, in line with the other test-file headers being tightened.

Right now, above the EntryNameBytes alias of HostileArchive, a four-line comment does three things. It says entry names are bytes. It explains that "Über" in ISO-8859-1 has a 0xDC byte that is not UTF-8. It says the name is reported exactly as the archive holds it, never converted from a guessed code page, and it points to UpdateKit.AnInfoZipArchiveWithALatinOneNameIsInstalledByteForByte for how the name is installed and logged. The other test-file headers are being cut down to the essentials, and this one reads as wordy beside them.

I'll keep the facts a reader needs. The name is not UTF-8, it is reported with the archive's own bytes, no code page is guessed, and the install behaviour lives in that other test. I'll drop the 0xDC detail, since "ISO-8859-1" already says why the name isn't UTF-8. I'll keep the test name exactly, because it's a pointer someone will search for. Only the comment changes, so no test behaviour changes and there is nothing new to pin down.